The tests that simulate another program changing a file live only inside one kept-documents test. Other tests now need the same changes, for example a style sheet open in both the main program and the style editor where the second save must not silently undo the first. The simulated changes should be written once and shared, so every test checks the same hard cases: an in-place rewrite that hides itself, and a new file renamed over the name.

The test that replaces a changed file only with the user's consent defines its cases inline. One rewrites the file in place with nine bytes and uses utimensat to restore the access and modification times it read with stat beforehand. Size and time therefore look unchanged, and only the content gives the change away. The other writes a ".tmp" file and renames it over the name, which gives the name a new file. The rename's result is ignored, so if the rename fails, the case quietly tests nothing. I want to move both changes into the shared testdocs workspace header as a named list. Each entry gets a description and a function that takes the path. The kept-documents test then adds its own "left as it was" case in front, and the style editor test can run through the same entries.

Placing the list in the header means the header needs fcntl.h, sys/stat.h, functional, vector and gtest. The lambdas use ASSERT_TRUE and ASSERT_EQ, which is fine because they return void. I will now assert that rename returns 0. A function-local static inside an inline function gives every test file one shared list. The in-place text has to stay exactly as long as the pages the tests open, and the comment should say so. Otherwise the size alone gives the change away, and the case no longer tests the harder path. The tests should confirm that both changes are caught: the prompt names the file, No leaves the other program's text on disk, and Yes writes its own.